Under the X11 display of our Win32 layer, a focused drop-down (combo box) in a dialog cannot have its list opened from the keyboard. On Windows, F4, Alt+Down and Alt+Up open the list at the current item. From there Down and Enter pick another item, and Escape closes the list and leaves the selection as it was. The dialog must stay open throughout, and the focus must stay on the drop-down. Keyboard-only users and anyone used to Windows dialogs expect this. We want it to work, and we want an Xvfb test that pins it down with real X key events.

Under Xvfb, the key-handling tests in this file drive real X key events into a shown dialog: editing keys, keys after clicks, modal focus, and selected text. None of them covers the drop-down's list. The control view interface is probably where the fix goes. A view that owns a list can open it on request, and the key path checks F4 and Alt+Down or Alt+Up on a focused combo before the dialog manager treats the key as navigation. That ordering matters because Enter would otherwise press the default button, Escape would cancel the dialog, and Alt combinations could be taken as mnemonics. That is why I assert that the dialog stays visible and the focus stays on kDropDown after each case. I prefer a per-view hook that reports whether the control has a list. A special case on the class name in the dialog code would be worse, since the widget side knows how its popup works.

The test uses the existing KeysOnScreen fixture. It focuses kEdit, tabs onto kDropDown, and reads CB_GETCURSEL. Three cases run in sequence on the same control. The first is F4 then Escape, and it must leave selection 0 unchanged, which shows Escape closes the list as it was. The second is Alt+Down, Down, Enter, which moves to 1. The third is Alt+Up, Down, Enter, which moves to 2. That last case only works if the list opens at the current item rather than at the top, so it pins the "at its current item" rule.

For each case I wait with Eventually for the popup to appear through MenuShows on the X side, then for it to disappear, and then for the selection. Popups and selection changes cross threads, so polling matters here. The drop-down probably needs at least three items, and that still needs a look at the fixture. I also update the file's header comment to list the new case.